Some test names and comments in the window tests talk about a "layout" that none of the tests check. They compare control captions, positions and the settings window's properties. The wording should say what the tests actually check, so that readers and failure output are not misled.

In the settings tests, the test named SettingsWindowLayout checks objectName, windowTitle and then individual controls. A comment on the first RangeCase calls its starting range "the layout's range", although it is the default range the window starts with. The sibling calculator-window tests have the same issue: a "---- layout ----" section marker, a helper called ExpectLayout that checks each control's caption and geometry, and a test name that mentions "where the layout puts them". No layout object is involved anywhere. The word suggests a layout manager that does not exist.

I rename SettingsWindowLayout to SettingsWindowControls and reword the comment to "the default range". In the other file I rename ExpectLayout to ExpectPlaced and change its callers, the test name and the section marker to match. These are renames and comment edits only, so assertions and values stay as they are, and the existing tests keep covering the same behaviour. I still need to check that no filter, script or CI configuration refers to the old test names.